The way a money sum with no exact value is shown as missing lives in a free helper. The list views, the client card and the period report each redeclare it by hand from another source file. Formatting a cents sum should handle the missing case on its own, so callers can't drift or mis-declare it.

Today the report's total row goes through formatted_sum. That is a free function defined in the list views. The report and the client card each redeclare it with a comment pointing back to where it lives, and list_views.cpp declares it above its definition. It sends a missing sum to formatted_curr with a quiet NaN, which shows as missing, and sends a real one to Core::formatted_cents. The split is a wrapper that every caller has to know about. Rather than give formatted_sum a proper header, I fold the optional into Core::formatted_cents itself. A sum that may lack an exact value is exactly what formatted_cents is for, so the report can call formatted_cents(cents.value(), "", true, currencies) directly. Its local redeclaration of formatted_sum also goes.

In formatted_cents the missing case has to pass currency_code and the currencies through to formatted_curr, so that a missing total keeps its currency layout. Existing callers that pass a plain int64 still compile through the implicit optional conversion. <limits> moves with the NaN. The header comment on formatted_cents should take over formatted_sum's promise to show a missing amount, never a wrong one. Since added_cents is being dropped as well, any leftover callers need a look. A test should pin a none total rendering as missing, identical to formatted_curr with NaN, and a present one rendering unchanged.